Opening a compressed trajectory currently goes through a wrapper that takes a processor count and decodes on threads of its own, apart from the threads that do the averaging. That leaves two ways to open input and two consumers of the same processors. The wanted outcome: the command-line tool opens input through the single shared way of telling and decoding a compression. The processor count should belong only to the averaging run. Refused and unreadable compressions should still get the same message and suggested command.

Right now `averageInto` computes `threads` from `usableProcessorCount()` and builds an `InputText` from the file with that count. It checks `readable()` and reads through `source()`. The same `threads` value then goes into `settings.threads`. `refusal` takes the `InputText` and asks it for `compression()` and `inner()`. So the processor count is handed out twice: once to the decompressor and once to the run. `InputText` itself looks like a thin layer over what `openText` already returns, which is a `DecodedInput` carrying `compression`, `inner` and `source`.

The decompression header is dropping the thread argument from `openText` and `decompressingSource`. The byte source instead offers `shareWork`/`takeWork`, so that whoever has threads can lend them to decoding. The run probably does this with its own workers. Given that, I would rather delete the `InputText` path entirely than keep a wrapper that still takes a count. Here I call `openText(file)`, treat a null `source` as refusal, and dereference it only after that check. `refusal` switches to the `compression` and `inner` fields, and its wording stays as it is. `usableProcessorCount()` now feeds `settings.threads` directly. The `DecodedInput` is a local that lives until the run ends, so the source outlives its use.

The fuzz pass, the decode harness and the benchmark all need the same switch, and the harness has to drive helper threads through `shareWork`/`takeWork` itself. Tests should check two things. Compressed input must decode to the same text with one helper and with several. A format this build cannot read must still be refused, with the decompress command and the user's block length.